During the drain phase of the wavefront loop, the fuzz stage still gathers slot‑1 values and runs the shaper on every step, even after slot 2 has finished the block and nothing reads the results. This wasted work should be skipped so the drain tail runs faster. Output must not change.

Right now every wavefront step gathers row[s][kFuzzSlot] for all K lanes into slot1. It then runs FuzzAndMix on the previous step's slot1Pending to produce fuzz, and stores slot1 as the new slot1Pending. That happens in every phase, including kDrain. Once t0 reaches frames + LaneLag(kFuzzSlot), slot 2 has consumed its last real frame, so the fuzz value it would read is dead. Most of the drain falls in that stretch, so the shaper's cost is paid for nothing.

I'm guarding the gather-and-shape block with kPhase != kDrain || t0 < frames + LaneLag(kFuzzSlot). kPhase is a compile-time constant, so the other phases should keep the same code with no branch. I'm value-initialising fuzz so it is never read uninitialised on skipped steps. The bound needs care. If it is off by one, slot 2's final frame reads a zero fuzz. A test should run a block of several lengths and compare output bit-for-bit against the unguarded version, especially the last samples of each block.